The progress bar for backup, restore and format uses a fixed maximum that is set before the job starts. Restore only sends the write chunks that change the erased flash, so the number of steps depends on the file. With a fixed maximum the bar stops partway or jumps to the end, and it gives the user a wrong picture of how far the job has gone. The bar's range should match the steps the job will really perform. This holds for every kind of job.

Today ClickBackup, ClickRestore and ClickFormat each call BeginProgress with a static value from Job::BackupProgressMax(), Job::RestoreProgressMax() or Job::FormatProgressMax(). They do this right after BlockedControl(true) and before the matching Start call. For restore the static count cannot be right, because the job skips chunks that would leave the erased flash unchanged, so the true total depends on the file. The maximum has to come from the running job once it has planned its steps, so I will read it from an instance method, m_job->nProgressMax().

This means BeginProgress has to move after a successful StartBackup, StartRestore or StartFormat. Before that the job has not planned anything. Moving it also means that when a start fails, JobNotStarted runs without a bar having been started at all. I need to check that JobNotStarted, and whatever else tears down progress, copes with no active bar, since it may have counted on BeginProgress having run. The ordering is only correct if the Start calls do their planning synchronously and deliver their first progress update through the event loop and not inline. Otherwise that update would land before BeginProgress resets the bar. I will add a comment saying so. I will apply the same pattern to backup and format even though their counts are probably fixed, so all three paths behave the same.

On the job side, nProgressMax() has to exist, and the static helpers are probably no longer needed. A test should check three things. First, after StartRestore on a file where some chunks match erased flash, nProgressMax() equals the number of chunks actually sent. Second, the last progress value reaches exactly that maximum. Third, a failed start never calls BeginProgress.